The command-line tool's main function has grown into one long body. It parses arguments, answers each of the listing jobs with its own copy of the same print-and-exit block, checks the stand limit, sets up verbose logging, and then runs every stand session inline. That makes it hard to see which jobs need a stand and which do not, and adding a new listing means copying another block. I want main reduced to a short dispatcher with the same behaviour: same output, same exit statuses, same order of checks. Then the stand-free jobs and the stand run can each be read and changed on their own.

Right now main does everything. It builds the QCoreApplication, turns off the stand.port.info log lines, builds an English Catalogue, and finds the key file next to the executable. It parses the arguments, handles HelpRequest and UsageError, and then has four near-identical blocks. Those blocks cover Job::Ports, Job::Keys, Job::CodeBytes, and the three library jobs (LibraryBrands, LibraryModels, LibraryShow). Each one puts a listing string to stdout and returns ExitOk. After those come the tooManyStands check, the verbose filter rules, and then the long stand-running part. That last part makes a Report, labels the ports, creates the sessions, and returns the worst status across them.

The duplication is the real problem. The only thing that varies among the four listing blocks is which function produces the string, yet each block repeats the fputs and the return. I'll collapse them into one helper in the anonymous namespace, next to tooManyStands. It switches on command.job and returns a std::optional<QString>: the listing for a job that needs no stand, and std::nullopt for a job that does. Then main only has to say "if there is a listing, print it and exit OK". This matches how tooManyStands already works, where an optional carries "something to report, or nothing", so the two checks read alike in main.

I'm choosing a switch with a default that returns nullopt over a chain of ifs. The grouped case labels make the three library jobs obvious at a glance. The default is what marks the remaining jobs as stand jobs. One catch is that the default also quietly absorbs any job added later. Whoever adds a new listing job has to remember to add a case here, or it will fall through to the stand path and hit the tooManyStands check instead of printing. That is no worse than the current if chain, which has the same failure mode.

The stand part moves into its own function as well, runStands. It takes the application, the catalogue and the command, and returns the worst status. The body stays as it is. It needs app because the event loop runs inside it, and cat for the Report. main keeps the order exactly as before: the listing check, then tooManyStands, then verbose logging, then runStands. The verbose filter rules must still be set only after the listing jobs have returned, so that listings are never affected by them. Keeping that call in main rather than inside runStands makes the ordering easy to see.

Edge cases to keep in mind. The listing functions are evaluated lazily, only inside the matching case, so presentPorts() is still called only for the ports job and is not probed for other jobs. The fputs gets the dereferenced optional, exactly the same string as before. The closing brace of the anonymous namespace now sits after runStands and before main, so both helpers stay internal. Nothing outside this file should need to change, although the headers that declare the listing functions are already included, since main used them before.

Tests should pin down that each stand-free job (ports, keys, code bytes, and the three library ones) prints to stdout and exits with ExitOk without opening any stand. They should also pin down that a stand job with too many ports still prints the error prefix message and exits with ExitUsage. Last, a normal stand run should still return the maximum session status. Help and usage-error paths should be checked too, since they stay untouched and must keep their exit codes.